When the piecewise compressor surveys a page and the tag scan fails partway, for example on a server block that is never closed, the scan's error escapes at once. The file is never judged on whether it is a page at all. A plain-text file with a stray "<%" therefore reports a scan error instead of "not a page", which is not what compressing it whole would say. Separately, a window that cannot be cut keeps doubling with no limit, so a script or block of tens of megabytes can make it grow without end. The outcome should match whole-page compression, and window growth should have a ceiling.

Today `cutWindow` starts at `windowBytes` and doubles the size with no upper bound. A window may end in the middle of a tag, such as a server block or a tag missing its ">", and the scan refuses it, so a larger window is tried. Once the window reaches the end of the bytes, `to` stays at `bytes.size()`, but nothing stops `size` from growing. A single huge script or block then costs a scan of ever larger windows, and nothing in the loop promises that it ends well. I want a ceiling. Past it, `cutWindow` returns nothing, the same answer it already gives when the context does not come out right, and that probably sends the page down the whole-page path.

I set the ceiling at `kLargestWindows` (16) times the window size. I take the larger of the caller's `windowBytes` and the default `PieceSizes{}.windowBytes`, because tests pass tiny sizes. Sixteen times a tiny window would give up on ordinary tags, while sixteen times the usual size still covers anything short of a multi-megabyte block. After the loop it returns `std::nullopt`, which also covers a scan that fails whatever the window.

The second problem is the order of judgments. In `surveyPage`, a `PageError` thrown from the scan inside `cutWindow` leaves the function and `compressInPieces` at once. The checks that come after the survey never run: `startsLikePage`, the undecodable ratio, and whether an html tag is present. Compressing the whole file would first say "not a page" for a file that opens with text. The piecewise path should too, so the scan's failure has to wait until that verdict is known.

I catch `PageError` around the call to `cutWindow`, keep it as a `std::exception_ptr` in the survey, and still return the survey. I don't translate the error into some other signal: rethrowing the same object later keeps the message and type that whole compression would produce. The bytes from `from` onward were never surveyed, so I decode them as characters and fold them in. That adds to `characters` and `undecodable` and ORs into `htmlTagAnyCase` and `htmlTagExactCase`. I set `startsLikePage` only when `from == 0`. If the failure comes in a later window, the first window has already decided how the page starts, and the tail must not override it. In `compressInPieces` I rethrow after the not-page early return and after `notHtml` is set, but before the "fewer than two tags" error. A scan failure says more than a low tag count, and it likely left the count short anyway.

I still need to confirm that the scan throws `PageError` and not some other type for a truncated block at the true end of the bytes. I also need to check that callers treat `std::nullopt` from `surveyPage` as "compress whole" and not as an error. Whatever `survey` collected before the failure, such as style sources and tag counts, goes unused once I rethrow, which is fine.

The test should pin down the order: "plain <b>x</b> <% never closed" with tiny sizes must report `notPage`, not throw. I'd also like a case where a real page contains an unclosed block and the same `PageError` comes out as from whole compression, plus one where an oversized block stops window growth instead of scanning forever.